The source no longer matches the project's formatter settings. Some one-statement for loops in the tower window dialog template run well past the column limit, and elsewhere statements are wrapped early where they would fit on one line. So running the formatter rewrites files nobody meant to touch, and real edits come with unrelated whitespace churn. The codebase should come out clean under the current format settings, with no change in behaviour.

In TowerWindowTemplate, the bell-button rows are built by four for loops, each written on one line with the loop header and the call to the button lambda. Each call passes kUpperBellButtons or kLowerBellButtons, the label from std::to_string(i + 1), the x position from kBellColumnX, a y of 112 or 144, and a size of 34 by 27. Together they run past the column limit the project's format style probably sets. Other files show the reverse: short functions, constructor initialiser lists, case labels and argument lists are wrapped early where they would fit. The cause is the formatting settings, not logic, so I will re-run the formatter over the tree rather than hand-edit single spots. Hand edits would drift again the next time someone formats.

It might be tempting to merge the 0–8 and 8–12 loops into one 0–12 loop. I will leave them as they are. Merging is a structural change beyond reformatting, and the split may be deliberate. So each loop simply puts its body on the next line, with the same arguments. The message-button loops stay on one line, apparently because they fit. Since only whitespace and line breaks move, no test needs new assertions. The existing suites, such as the ServerCommandLine, LoadSmoke and FaultyRelay tests, should build and pass unchanged. A check that the formatter reports no differences is what would keep this from creeping back.